Registering the extension goes wrong when its DLL sits in an unusual place. The class keys get the module path through the narrow-character registry calls, so a folder name outside the ANSI code page is written as a mangled path that does not exist. A path of MAX_PATH characters or more fails outright with an insufficient-buffer error. Registration should write the module's exact full path, in Unicode, into the class keys and the type library, for any path length the system allows. Unregistration should keep removing everything it can and report the first failure.

Today RegisterServer reads the module path with GetModuleFileNameA into a MAX_PATH buffer and writes every key through CRegKey with narrow strings. The class table holds its CLSID text, name and ProgID as char strings. Registering the type library then reads the path a second time, through GetModuleFileNameW, also capped at MAX_PATH. So the InprocServer32 default value can differ from the file that actually loaded, and a long path makes the call fail with ERROR_INSUFFICIENT_BUFFER. Both problems come from the narrow API and the fixed buffer.

I want one wide path function. It starts at MAX_PATH and doubles the buffer until the length comes back smaller than the buffer, because a truncated path fills the buffer exactly. It stops at the system's longest path of 32768 characters, and only past that does it return ERROR_INSUFFICIENT_BUFFER. RegisterServer reads the path once and passes it both to the class entries and to type library registration, so the two registrations cannot disagree. UnregisterOwnTypeLib still needs the path to load the library and find its identity, so it calls the same function.

The class table moves to wide strings, so every registry write here becomes a W call. The old local helpers only worked with CRegKey, so I am replacing them with small wide ones for creating a key, testing whether a key exists, and setting a string value. SetString has to count the terminator in its byte size. The shared owners header already gives me a registry key owner, a COM pointer and a scope-exit guard, and the failure header probably provides RETURN_IF_FAILED and FromWin32, so the local FromWin32 goes. The early-return chains become straight lines. I considered keeping CRegKey and adding wide overloads to it, but the tests are moving to the common owners too, and one ownership model is easier to read than two.

COM setup needs care. CComInit ignored the result of CoInitializeEx and went on even after a real failure. I am moving COM setup and creating the category manager into one helper that takes the work as a lambda. It treats RPC_E_CHANGED_MODE as usable, because the caller's apartment serves, and returns any other failure. It uninitializes only when its own call succeeded, and it releases the manager before it leaves COM. The TLIBATTR is released by a guard, so the early return for a type library that is not registered cannot leak it.

Unregistration has to keep its rule that every step runs and the first failure is reported. The loop currently does this by hand in two places, so I am giving it a tiny helper. A null CLSID root, when the CLSID key is missing, still only skips the category and class-tree steps. A missing tree still counts as success, so unregistering twice stays clean.

Tests should register from a folder whose name has characters outside the ANSI code page, and ideally from a path longer than MAX_PATH. They should check that the InprocServer32 default value and the registered type library path equal the real module path. They should also check that ThreadingModel is "both", that both ProgIDs point at the CLSID, and that a second unregistration succeeds. The registry-reading test helpers use narrow calls, so they probably need a look before they can compare wide paths.